Across the project, some `if` and `for` statements still have single-statement bodies without braces. This holds in the serial-port gyro test, the controller, and several other tests. The rest of the code always braces its bodies, so the mix is inconsistent. It is also easy to break: a second line added under an unbraced `if` quietly falls outside it. Every control-flow body should carry braces, and behaviour should not change.

In the serial gyro test, `PortHost::sequenceEnded` counts completed reads and store cut-shorts behind unbraced `if`s. Its waiting loop picks the earliest timer in an unbraced `for` and returns false past the deadline in an unbraced `if`. `SerialGyroTest::SetUp` skips with `GTEST_SKIP() << why` behind an unbraced `if`. In `sequenceEnded`, the store branch already uses braces because it has two statements, so the file mixes both styles. The same pattern appears in the controller test, the virtual host, `ConfigController`, and the sequence-expectation helpers. I'll brace all of them at once rather than one file at a time, so the project reads uniformly. A clang-tidy or formatter rule requiring braces would probably keep it that way, but whether one is configured still needs a look.

This is purely mechanical. Each body keeps exactly its one statement, and no condition or order changes. The one spot to check carefully is `GTEST_SKIP()`. It is a macro that returns from `SetUp`, and streaming `why` into it must still end the statement inside the braces. It does, so the skip path keeps working. No new test is needed. The existing suites passing and skipping exactly as before is the check that nothing moved.